The local chart list and the radio list are files users keep and may edit by hand. When such a file's lines end in a lone LF, entries run together into one line and are misread. Each list file should be read line by line whether its lines end in CR, CR LF or LF. Reading the local chart list should also no longer close every other open file of the program.

Today the local chart list is read with a private ReadLines helper that loops LineInput until Eof, and the caller then calls rt::CloseAllFiles. That call closes every file the program has open, not just this one. LineInput follows the program's own format, so a lone LF stays inside the line. A hand-written file with LF endings therefore comes back as one long line. Form_Load reads radiolist.ini the same way, through a long chain of ResumeNext steps.

I'll add one shared reader next to ReadJoinedLines. It splits each LineInput on LF rather than changing LineInput itself, which the program's own files rely on. One edge case needs care: when the file ends with a lone LF, splitting leaves an empty last piece, which I drop so the result matches what CR LF gives. Blank lines in the middle stay. The TextFile goes out of scope however the reading ends, so no CloseAllFiles call is needed. Both callers switch to the new reader. The tests should cover LF, CR LF, CR, mixed and blank-line inputs, a single "\n" giving one empty line, an empty file giving none, and a missing file raising errFileNotFound. They should also show that another open file stays open and writable after the local list is read.